Gadget captions, texts and list items are passed and handled as narrow ANSI strings, so text outside the system code page comes out garbled. Gadgets should carry the program's own texts and pass them to Windows as Unicode, so every character displays correctly. The canvas gadget has to follow the same path as the others.

Today the canvas window procedure hands every message it does not process itself to DefWindowProcA. CreateCanvas also passes a narrow empty string literal "" as the caption to CreateGadgetWindow. Gadget text is moving over to the program's own text type, declared in platform/program_text.h, and CreateGadgetWindow's caption parameter probably changes type with it. That makes the narrow literal the wrong thing to pass. I change the caption argument to a value-initialised {} instead of writing any particular empty string. That works whatever the new caption type turns out to be, as long as it can be value-initialised.

The default handling needs to become DefWindowProcW. A window class registered and created as Unicode should fall back to the wide default procedure. Otherwise the text-related messages it forwards get converted through the ANSI code page. I still need to check that RegisterWindowClass now registers CanvasClass with the wide API. The canvas has no visible caption, so a test should mainly confirm that CreateCanvas still returns a valid gadget number and still gets its bitmap from ReplaceBitmap.